Numeric option values are cut to 16 bits without any warning. A value that is too large wraps to another number: -siiuprog=70000 ends up as GPIO 4464, and -padevid=10000 silently changes the device filter. A negative value wraps as well. The tool then goes on to act on a GPIO or adapter the user never asked for. A value that does not fit, or is negative, should be refused. The setting should keep what it held, and the command should stop with a message that names the offending option word. The next command should start clean.

Today ApplyOption returns nothing, and the numeric options go through Number16. Number16 calls strtoul and casts the result to uint16_t. So 70000 becomes 4464, which the test currently asserts for -siiuprog. A "-1" probably becomes 0xFFFF through strtoul's negation, and a text with no digits gives 0. Nothing further up can tell that a value was mangled, because the cast throws that information away before ApplyOption finishes.

The check belongs at the point where the value meets its field. I'll replace Number16 with a templated SetNumber16(field, text, base). It asks NumberArgument for a value bounded by 0xFFFF and assigns the field only when one comes back. SetNumber16 returns whether the value was taken, so ApplyOption can return bool for SiIReset, SiIUprog, PADeviceID, PASSID, PASVID and Retries. The base stays per option: decimal for the GPIOs and retries, hex for the PA ids. I rule out clamping, because it would pick a GPIO or ID just as silently as wrapping does. In ParseOptions, a false return records argv[i] in a new m_pBadOptionWord. The word is still shifted out of argv like any other option, and the pointer still reaches the string. I reset the field to nullptr at the top of each parse so a stored-command run doesn't carry an old failure forward. RunCommand in CQelUI then prints "Invalid option value in %s" after the log header, sets the result to FLASH_USAGE and returns false. The header comment and the test ScriptedUI's using-list need the new member.

The test table should pin several cases. -siiuprog=70000 leaves -1. -retries=2 followed by -retries=-1 keeps 2. -padevid=10000 is read as hex 0x10000, one past the limit, so the field keeps 0xFFFF. -retries=65535 is accepted at exactly the bound. Every one of these leaves no words behind. A separate test should show that the refused word is the one reported, even when a valid option follows it. It should also show that the next parse clears the pointer.